Several test fixtures that only need a controllable clock repeat the same setup: build a TestClock, keep a raw pointer to it, and hand ownership to toolkit::InstallClock. We want a single support entry point that installs a test clock alone and returns it, so fixtures stop duplicating this and stop reaching into the seams header.

Today TestEnvironment's constructor installs its clock with InstallNew<TestClock>(toolkit::InstallClock), after forcing the offscreen application. Separately, the clock and threads test fixtures each make a unique_ptr<TestClock>, keep get() in clock_, and move it into InstallClock, which drags in toolkit/Seams.h, and in the clock test <memory>, just for that. I'll add a free function in the test support file, declared in the TestEnvironment header next to TestClock, that wraps the InstallNew call and returns a TestClock reference. Then TestEnvironment uses it too, so there is one path for installing the test clock. The comma expression keeps OffscreenApplication() running first, and wallClock still takes the clock reference.

The fixtures then take the address of the returned reference and can drop the unneeded includes. Their own clock tests should still pass unchanged. It is probably worth checking that no other fixture hand-rolls the same pattern.